The tag list has no way to show whether a tag is in alarm. An alarm column is wanted next to the other tag fields. By default it should sit just before Description. It should update when an alarm is raised or acknowledged, and the list should be sortable by it. Users who saved a column layout in an earlier version must keep their widths, names, order and visibility. In their layouts the new column should appear just before Description, wherever they placed Description, rather than their settings being thrown away.

Today DefaultColumns lists seven columns, Name through Description, with Description at position 6. ParseColumnInfo accepts text only if it splits into exactly kColumnCount * kFieldsPerColumn fields. It tries the current splitting first and then the earlier backslash-before-comma form. Any other count returns false and leaves the columns untouched. The comment in RepairColumns assumes field numbers 0 to 6.

Adding kFieldAlarm raises kColumnCount to eight, so every layout saved so far would fail the count check and the user's layout would be dropped. I don't want that, and I don't want to simply append the column at position 7 either. Instead I accept two field counts, the full eight columns or the earlier seven, in both splitting attempts. I then parse however many columns are present. Any other count is still rejected, so the test on exact counts moves to 64 or 56.

When only seven columns come in, I insert the alarm column where the defaults put it. I copy the default alarm entry, so it gets width 110, is visible and is not static. Its position is the position of whichever stored column holds kFieldDescription, and every column at or after that position moves up by one. If no Description turns up, the alarm column falls back to position 7, the end. The copy uses DefaultColumns()[kFieldAlarm], which works because the alarm entry is the eighth entry in the array. In the defaults, Description now takes position 7 and the alarm position 6, so a stock seven-column layout should parse to exactly the new defaults. If the stored positions were already odd, the shift can leave clashes; RepairColumns probably renumbers those, but that is worth checking.

Elsewhere, the tag view has to fill, sort and refresh the new cell, and the status bar gains an alarms pane. Some existing tests hard-code positions and need to follow the renumbering. The tests should pin three things. First, the stock seven-column text parses to DefaultColumns. Second, a reordered layout with a renamed column gets the right positions: Description at 2 and Quality at 6 should end as {0, 1, 7, 4, 5, 6, 3, 2}, with the rename kept and the alarm column visible. Third, 55, 57, 63 and 65 fields are all still refused.